The expression translator tells a call statement from an assignment by throwing a "not an lvalue" exception partway through an operand, and callers catch it to decide what the statement was. That is fragile and hard to follow. Instead, the translation of a requested assignment target should stop cleanly and report what form the operand had (for example a call), so the caller can decide. The translator code should also sit in the project namespace and use scoped enumerations for token, symbol and container kinds.

In this file, the collection and dictionary methods and the LBOUND/UBOUND functions call raise_not_lvalue whenever st.req.want_lvalue is set. The method case is really a call statement like "c.Add(x)", signalled by throwing. The header now gives state a stopped flag, a stopped_as form and stop_unless_target, which records the form and returns true when a target was asked for. So in translate_container_method, right after translate_method_call, I return early through st.stop_unless_target(expression::form::call). Because the method's text has already been written to st.out by then, the caller gets exactly that call. This matches how translate_call in the members file handles a SUB call, so the two kinds of call statement behave the same.

For translate_bound_function I drop the upfront lvalue check. Literals, parentheses and NEW lose their require_rvalue checks in the same way. I still need to confirm that the expression loop reports such an operand as not a target when a target is requested, so that "UBOUND(a) = 1" is still rejected. The nested array argument now goes through translate_expression with the whole_array request. It returns a result rather than a bare type, and here that result is ignored.

The rest is mechanical. dictionary_container and no_container become container_kind::dictionary and container_kind::none, identifier becomes token_kind::identifier, and the file is wrapped in namespace kiln around the anonymous namespace and expr. Tests should cover several cases. "c.Add x" and "c.Add(x)" as statements must produce a call, not an error. Using an ADD or other SUB method inside an expression must still give "SUB calls cannot be used in expressions". ADD on a dictionary must still be rejected. Assigning to UBOUND must still fail.